The device manager lists every device the cache remembers, but it shows no name for any of them. The only way to tell devices apart is by MAC and vendor, even though the history has already heard a hostname for many of them. The list should show the last name the history knows for each device, including devices that are offline, and that name should be sortable like the other columns.

Each TDevManRow carries the cache entry, the watch mark and an optional FirstSeen, which Fill takes from a MAC-keyed hash the dialog is built with. The history's names never reach the model. I'll follow the same path as first-seen: a QString Name on the row, filled in Fill from a second QHash<THWAddr, QString> that defaults to empty so existing callers still work. Looking the name up through a plain hash, and not through a live scan, is what lets an offline device still show its name. A device without a record just gets an empty string, and an empty name is simply blank in its cell.

The settings file stores the sort column by number, so ColName has to go after ColWatch and before ColumnCount, leaving the older numbers unchanged. The view's shownOrder then places it right after the MAC column. Around this, several things need updating: ColumnCaptions gets "Name", the width table gets another entry, Text and CompareRows each need a case for the column, and TfmDevMan has to accept and keep the names. The test should check four things: the caption, that the column sits visually next to MAC, that each row shows the name for its MAC, and that clicking the header sorts by name and records ColName as the sort column.